A counter number or slot number that arrives on the line and falls outside the queue ranges currently kills the whole program through a fatal error. Such bad input should only fail the step being handled, leaving the program running and memory beyond the queues untouched. A test should confirm this behaviour.

Today the OneBased template's check() calls qFatal when an index falls outside 1..N. That fits a programming error, but these indices come from counter and slot numbers read off the line. One malformed frame therefore aborts the process. I want check() to throw std::out_of_range instead, and that needs <stdexcept>. The new header comment will say that the frame dispatch ends a failing handler quietly. I still need to check that the dispatch really catches this exception rather than letting it escape. Clamping or ignoring the bad index would hide corrupt input. Throwing keeps the bounds check strict and makes it recoverable.

The test should pin both sides of the bounds. CounterQueue[5] and KeyQueue[0] must throw, which covers the top and bottom edges. Status[1000] must throw on a slot array. The valid extremes must still work: CounterQueue[4].Status[999] can be written and read back as StatusDone, which shows that indices 4 and 999 are inside the range.